The messages that the non-window code builds, such as duration parsing errors, loop fitting errors, media checks, save plans and drive sync, are translated under contexts that don't belong to them. The duration code files its texts under "Playlist", and several other files file theirs under "MainWindow", each through its own private helper. Translators get these strings scattered under unrelated contexts, and the string extraction tool probably can't tie those bare helper calls to the context used at run time. All of these messages should be translated through one shared core context, with unchanged English texts.

Today the duration file opens its anonymous namespace with a small tr(const char*) that forwards to QCoreApplication::translate("Playlist", text). parseDuration and fitLoop use it for every refusal: empty input, text that is no time, seconds or minutes after a colon above 59, a total of a day or more, an unknown video length, a playlist without images, a loop too short for its videos, and a per-image time of a day or longer. The media check, save plan and drive sync files each have the same kind of helper, but they pass "MainWindow". The media check and save plan files also each define their own quoted() that wraps a native-separator path in curly quotes.

That arrangement has two faults. The context names are made up per file and point at UI classes that have nothing to do with this code, so one concept is split between "Playlist" and "MainWindow" depending on where a string happens to live. There is also a likely mismatch with extraction: lupdate sees a call to tr( inside a free function in an anonymous namespace. It probably files such strings under an empty or guessed context, not the string literal passed to translate at run time. Then the lookups would never find a translation, and every file repeats the same helper.

The duration file should include the shared archive/text.h header and call CoreText::tr at every site. CoreText is a named class, so the context is the same for extraction and for lookup, and every core file agrees on it. The other files do the same thing, and the media check and save plan files drop their private quoted() as well, which suggests the header also provides quoted(); I still need to check that before relying on it. I'm not choosing to just rename the context in each local helper, because that leaves the duplication and the extraction problem in place. I'm also not choosing to move these functions into a QObject subclass, because they are plain free functions and should stay that way.

The source strings must stay byte for byte the same, including the curly quotes, the %1, %2 and %3 placeholders and the chained .arg() calls in the loop message (videoSeconds, images, videoSeconds plus images). That way existing .ts entries can be carried across by text. Entries already translated under "Playlist" or "MainWindow" won't match the new context, so the translation files need regenerating and the old entries need moving or re-marking. Once the local helper is gone, the QCoreApplication include in this file may no longer be needed. I'll check whether anything else here still uses it before I remove it.

The rest of the behaviour should not change. refuse() still fills why and returns false. The regular expression, the 59 bounds, the 24 * 3600 limits and the rounding of video milliseconds with (ms + 500) / 1000 all stay as they are. The file name in the unknown-length message is still taken after the last slash. The reformatting at each call site only rewraps long lines.

A test should check that with no translator installed, parseDuration and fitLoop give exactly the current English texts for each refusal, with the arguments filled in. For example, "1:75" should give the seconds message and an empty string should give the no-time message. A second test can install a QTranslator that holds one entry under the shared core context and check that a duration refusal comes back translated. That pins down that lookup and extraction use the same context.